Video stream copy can take a list of bitstream filters, but what happens when one name in that list is unknown is not defined or covered by tests. An unknown name anywhere in the list should produce a single clear error naming it, such as "Invalid BitstreamFilter nosuchbsf". The conversion should still finish, with no filter chain applied at all. A valid chain must still transform the packets.

The conversion tests already have what I need. Convert runs a job with an option callback, PacketHashes gives per-packet hashes for a stream, and TEngineMessages collects the errors the engine emits. I want one table-driven test that copies the video stream, disables audio and passes a filter list through SetVideoBitstreamFilters. I still need to check how the muxer side builds the chain today. It may abort, or it may keep the filters it parsed before it reaches the bad name. The behaviour I want is all-or-nothing: if any name fails to resolve, report it once and drop the whole chain. Failing the run would be harsher than needed, because plain stream copy is still a valid result. So I expect ErrorText to be empty and the error to arrive only as an engine message.

The cases are an invalid name first, an invalid name between two "null" filters, and h264_mp4toannexb alone. In every case the packet count must match the input. With an error, the hashes must equal the input hashes. With the Annex B filter, the start codes replace the length prefixes, so the hashes must differ. One limit: "null" passes data through, so equal hashes cannot tell "no chain" apart from "partial null chain". That part of the contract rests on the exact error list.